Dismissing a reminder should remove any snooze stored for that same event, and leave snoozes for other events alone. Also, when many events start at the same moment, reminders must keep the calendar's listed order, not just for two events. Both need tests that would actually fail if they broke.

In the dismissal test, the event is evaluated at utc(9, 56) and dismissed, and the test then asserts that loadSnoozes() is empty. No snooze is ever recorded in that test, so the check passes trivially. It says nothing about whether dismiss() clears the matching snooze, or whether it wipes every snooze. Before dismissing, I will record one snooze for keyOf(event) and one for an unrelated key, "other|1", both at utc(9, 58). After dismissal the stored snooze keys should be exactly "other|1". If dismiss() currently clears all records, or leaves the event's own snooze behind, the service code probably needs to change to remove just that key. I still need to check that.

For ordering, the "x first" and "y first" rows only use two events. Many sort implementations handle small ranges in a way that keeps the input order, so an unstable sort could pass them by accident. I am adding a 64-event row named e((i*37)%64). Because 37 and 64 are coprime, this covers every index once, in an order that is neither the list order nor lexical. The result must match the listed order exactly. If it does not, the sort in the service probably needs to become stable.